Several parts of the engine each declare their own 4096-byte page alignment and 1 MiB working-buffer size, and each calls std::aligned_alloc and manages the result by hand. The recovery sums code does this too, with its own page constant and scratch size. The values can drift apart, and every caller has to remember that aligned_alloc only takes sizes in whole pages. Recovery sums should use the same page alignment, chunk size and aligned-buffer handling as the copier, the line splitter and repair, so all of them behave the same way. Results must not change.

Today `RecoverySums` defines `PageAlignment` as 4096 and `ScratchSize` as 1 << 20 in its anonymous namespace. In `allocate` it fills `m_memory` from `std::aligned_alloc(PageAlignment, m_stride * m_homes.size())` and `m_scratch` from `std::aligned_alloc(PageAlignment, ScratchSize)`. `addOnDisk` and the tail loop in `settle` step through the file in pieces of at most `ScratchSize`. The copier, the line splitter and repair each have the same pair of numbers under other names, and repair rounds sizes up to whole pages by hand before calling aligned_alloc. Here the whole-memory size probably relies on `m_stride` already being a whole number of pages through `wholePages`, which is fragile.

I will include the shared io buffers header, which the other users are moving to. It provides the page alignment, a common chunk size and a helper that returns an owned, page-aligned buffer. I will delete both local constants, take the allocations from that helper and size the loops by the shared chunk size. `wholePages` still needs `PageAlignment`, and it will now get it from the shared header, so the name has to match. I could keep a local alias for the scratch size, but that would bring back exactly the duplication I am removing. The declared types of `m_memory` and `m_scratch` in the class header probably have to become the shared buffer type, and that still needs a look. The null checks that return ENOMEM stay. The memset that zeroes a slice's tail also stays.

Because the chunk size is still 1 MiB, behaviour should be identical. Tests should pin down a few things: sums over slices longer than `m_span` still match, including sizes that are not multiples of a chunk. Steps through `addOnDisk` and `settle` never go past one chunk. A failed allocation is still reported as ENOMEM.